A song file can name a machine library by any path, and the machine loader opens whatever library that path points at. Only the by-name lookup confines itself to the Gear folder. The loader should open a machine library only when it really lies inside the song's Gear folder, with links followed. Otherwise the load should stop with the same missing-machine error as for an absent file, so that a song can no longer make the program run code from outside Gear.

Today `Tvn_machine::setUpSocket` builds `fileName` from `vn_machine::libraryPathFound(dllFullName)` plus `MACHINE_LIBRARY_EXTENSION`. It refuses only when `libraryAllowed` is false or the file does not exist. Whatever path `dllFullName` carries is trusted. `machineFileName` elsewhere already canonicalises the library and `song.BUZZGEARDIR` and compares them with `std::mismatch`, but that covers only names it builds itself. I move that comparison into one shared function in `vn_machine`. `setUpSocket` and `machineFileName` both call it, and the other file no longer needs `<filesystem>`. `setUpSocket` then has one guard for every way a machine gets named. The guard also has to refuse when `SONG` is null, because there is no Gear folder to compare against then.

The new function resolves both paths with `vn_path::resolve` before `std::filesystem::canonical`, so links in the Gear folder itself and in the library path are followed alike. Any canonicalisation error gives false. So does an empty gear path, so an unset folder never matches everything. The library path must also be strictly longer than the Gear path, which means the folder itself does not count as a library inside it. Refusals reuse `reportMissingMachine` with the existing message.

Tests should cover:
- a library directly in Gear loads;
- a link inside Gear pointing outside is refused;
- an absolute `dllFullName` outside Gear is refused with the fatal message;
- a Gear folder reached through a link still accepts its own libraries.